The curl client can only run a request from start to finish on the transfer's own loop, so a flight of several requests cannot be driven together from one place. Abandoning a request relies on a flag and a wake-up on that transfer. We want a flight to keep several page requests outstanding on one loop, with the same results as single fetches.

Today Perform does everything in one go. It resets the transfer, sets the URL, adds the easy handle to the transfer's own multi and polls that multi until the request ends, the client is cancelled or the transfer is marked abandoned. It then counts connections, takes any redirect target, removes the handle and maps the result to an Outcome. Abandon sets that flag and calls curl_multi_wakeup, and Borrow clears the flag again. That ties every request to its own multi, so a flight probably has to block per transfer. I split Perform into Attach, Drive and Detach. Attach and Detach take a `loop` transfer whose multi holds the easy handle. Drive loops only on the transfer's own multi and stops on cancel. Perform becomes those three steps on the same transfer, so plain fetches should behave as before.

A flight can then attach several transfers to one multi and detach each as it finishes. Dropping the request there means ending a request no longer needs the abandoned flag, so I remove the flag, Abandon and the reset in Borrow. Detach must still count connections and pick up the redirect address, and a cancelled or unfinished request must still read "cancelled". I store the result as an int and cast it back to CURLcode. The new Exchange still needs to be written. Tests should check that the walk in flight gives the same list, the same failed pages and the same report as a walk of one page at a time. They should record starts and answers, and check how many requests are outstanding at once.